When I save the angle results through "Save as", the file dialog opens with an empty file name, so I must type one from scratch every time. The dialog should propose a name based on the current data's name, marked as angles and defaulting to CSV, so saving is quicker and files are named consistently.

Right now TFangle::BsaveClick calls QFileDialog::getSaveFileName with an empty QString as the default path. The filter list offers CSV, BMP and SVG, and saveKindOf then decides the format from the chosen path. Nothing ties the proposed name to the data on screen. I want to pass desktop::proposedFileName(dataName(), "-angles", "csv") from picture_files.h and include that header. It builds the default from the data name, a suffix that separates this window's output from other saves, and the csv extension that matches the first filter. I prefer a shared helper to string concatenation here because other save dialogs probably need the same behaviour.

The edge cases are these: dataName() may be empty when no file is loaded, and the user may change the filter to BMP or SVG after the name is proposed. How proposedFileName handles an empty name and which directory it proposes still need a look. saveKindOf still sees whatever path the user finally accepts. A test should check that the proposed name contains the data name with "-angles" and a csv extension.